The simulated historian's AVERAGE samples are only approximate. Over a long interval the model is read at most 30 times, spread evenly, so the result is not the mean of the once-a-second readings that a real historian would average. A low-confidence stretch can also fall between those reads and leave the confidence at 100. AVERAGE should return the exact mean of the per-second readings over (t - interval, t], and the confidence of each reading should count. The cost of a sample must still stay bounded.

Today AVERAGE reads the model once a second over the interval that ends at the stamp. Past kMaxSubSamplesPerInterval (30) seconds it reads only 30 evenly spaced points. That cap keeps a sample cheap, but the mean is then a sampled estimate, and the confidence average can skip a short stretch altogether. I could raise the cap or drop it, but then an hour-long interval would cost 3600 reads. The better choice is to compute the exact per-second mean in closed form. The process model can sum set-point steps, lag curves, sine waves and noise cells piece by piece, so I give it an IntervalMeans call that takes a list of ends. Readings the clamp might bend are read one by one. On the confidence side, I split the stretch lookup out of ConfidenceAtMs so a mean can count the readings that fall inside each stretch, block by block. Its result is rounded down.

With this the constant goes away. The header comment and the benchmark comment need rewording. Edge cases: an interval of one second or less is just Value at t; intervals that cross a block boundary; readings clamped at 0 or 100. Tests should compare IntervalMeans with brute-force per-second averages across several interval lengths. Those tests must include clamped outputs, and a mean confidence test is probably worth adding as well.